Every test, benchmark and timing program defines its own copy of the same stub host callback, which answers the version query with 2400 and everything else with 0. The parameter indices also move from the MaximizerEffect class into the maximizer namespace. This timing program should use one shared stub and the new parameter names, so that it builds again and stays in step with the rest.

This program has a private `host` function in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 otherwise, and it is handed to `MaximizerPlugin`. It then sets make-up and ceiling through `MaximizerEffect::kMakeUp` and `MaximizerEffect::kCeiling`. The benchmark, the multi-instance test and the editor tests carry the same callback. They are all switching to a shared `testHost` from TestHost.h, so I include that header here too and drop the local definition. The parameter constants now live under `maximizer::`, so the old qualified names need changing or the build breaks. I keep the set values as they are: 0.5 for make-up and (24 − 0.1)/24 for ceiling.

That leaves the anonymous namespace empty. I could delete it, but keeping it as a one-line `namespace {}` is harmless. I should check that this target's build rule puts the directory holding TestHost.h on its include path. The expected behaviour is unchanged: same signal, same parameters, and the same sum. A plain run of the program with "limited" should show this.